Building the triangle AABB tree places its triangle-entry array wherever the allocator happens to put it. Entries can then straddle cache lines, even though the build and the pair searches read every entry whole. The entry array should start on a 64-byte boundary so that each entry stays within a single cache line. Build must still fail cleanly on oversized meshes, and Reset must still release everything.

Today Build gets entries_ from AllocateArray<TriEntry>(triangleCount), and Reset hands entries_ back to Free. Nothing controls the array's alignment, so an entry can cross a 64-byte line and cost two line fetches in the hot pair loops. My plan is to over-allocate by 64 bytes with the plain Allocate and round the returned address up to the next multiple of 64 through uintptr_t. Because the aligned pointer is generally not the one the allocator returned, I need to keep the raw block in a new member, entryBlock_, and Reset must free that block rather than entries_ and null both pointers. That member has to be declared in the header, and anything else that frees or moves entries_ probably needs a look. The "one line per entry" claim only holds if sizeof(TriEntry) divides 64 evenly or is a multiple of it, so I should check the struct's size. An aligned allocator would also work, but whether Memory.h offers one is unclear, and a manual offset keeps the same Free pairing.

AllocateArray probably guarded against overflow in the byte count, and my size now includes an extra 64. So I reject triangleCount above (SIZE_MAX - 64) / sizeof(TriEntry) before allocating, which needs <cstdint> for SIZE_MAX. A test should check that (uintptr_t)entries_ % 64 == 0 after a build, that a Build/Reset/Build cycle neither leaks nor double-frees, and that the pair results match what they were before this change.